Three places write a whole file through a temporary ".part" file and then rename it into place: the sweep plan, saved scenarios, and the capability CSV. Each carries its own copy of that write, so the copies can drift apart. One shared routine should do it, keeping the same all-or-nothing behaviour and the same error message.

Right now WritePlan builds the plan text and writes it into path plus ".part" with an ofstream opened in trunc mode, checking both the stream insert and the flush. It then renames the temporary over plan.txt. On either failure it removes the temporary and returns Fail with "<path>: cannot be written". SaveScenarioFile does the same thing, and the capability code has a private WriteWhole that does it too. I am moving this into one ReplaceFile(path, text, error) in sim/files/whole_file.h, with the message put in error. WritePlan then returns Fail(error). Doing that is better than turning the capability helper into a public one, since ReplaceFile sits beside the other file code that scenario_file already uses.

After that this file no longer needs fstream, but it still needs cstdio for printf, so that include stays. The new routine has to keep the exact error text and must remove the ".part" file on every failure path. A test should cover two cases. First, a successful write leaves only the final file. Second, a write into a missing or unwritable directory fails with "<path>: cannot be written" and leaves no ".part" file behind.